The letter dialog has two flaws. Its note text floats between the ruled lines of the paper picture instead of sitting on them. A player whose name is blank or only whitespace is still greeted with a lone comma. The note's lines should stand on the paper's rules, and a nameless player should get no greeting at all.

Today Greeting upper-cases the first character and appends a comma, so "" gives ",". A name made only of blanks also gives a stray line, such as " ,". I want to return an empty string whenever the name has nothing but spaces, tabs or newlines. Once that check passes, the string is known to be non-empty, so the old empty guard can go. The header comment has to describe the new rule.

PlaceAroundNote puts the greeting just above the note and the signature just below it, but it never aligns the note with the paper. I'll add a private SitOnRules(Label&) and call it on m_Note before the greeting and signature are placed, so they follow the adjusted note. The rule positions belong to the art, so they should come from the picture's metadata `rules` with `top` and `pitch`, not from a hard-coded constant.

SitOnRules rounds the line's baseline (its top plus the font's ascent) to the nearest rule. That moves the label by at most half a pitch. It should leave the label alone when there is no picture, no font, no usable table, or a pitch of zero or less.

Tests should pin down three things. A blank name gives "". A note placed near a rule ends up with its baseline exactly on it. Paper without rules leaves the note where it was.